Rewriting a page in place can still go wrong. The new text is staged in a separate staging folder, so the final step may not be one atomic rename, and a failure gives no reason. Symbolic links and hard-linked pages are not handled with care, and a page ending in a lone CR can change when empty lines are erased. Every rewrite should either fully succeed or leave the page exactly as it was, and report why when it fails.

Today ReplacePage writes the text first as "<name before the first dot>.tmp" in `staging_folder`, when that folder is writable and is not the page's own, and steps to a numbered name if that file exists. EraseEmptyLines takes the same staging folder and only returns false, with no reason. Staging in another folder means the final move can cross file systems, where a single rename is not possible. The derived name is also clumsy: "a.b.htm" becomes "a.tmp". I will drop the staging folder and create a fresh hidden ".NAME.quorvel-XXXXXX" file in the page's own folder, sync it, and rename it over the page. A symlinked page gets its target rewritten in the target's folder. Owner, group and mode are kept. A page with other hard links is refused, since the rename would split it from them. On any failure the page stays byte-identical, no temporary file is left, and `err` says why.

EraseEmptyLines should rewrite only when a line actually goes, and running it a second time should change nothing. I am exposing AppendLine so that a final lone CR counts as its own line end and is not followed by an added LF, which would make it a CR LF or a new empty line. Every caller that passed a staging folder needs updating. Tests should inject a failure at each file operation (make temp, write, fsync, close, rename) with several errno values and check the page is unchanged and no stray files remain. They should also pin the exact order of those calls on success, and check that a file literally named with the XXXXXX pattern is left alone.